Adding a big folder tree stalls the window at the very end of the walk. The walk is done in budgeted steps so the UI can pump progress and cancel, but the final step sorts every source found at once. The result should still come out in byte order, with no long pause before the files are added.

Today CSourceTreeWalk::Step keeps a stack of folders to read. It appends each source file straight to m_found. When the stack empties it runs std::sort over all of m_found in one go, and that single step can take a long time on a large tree. AddFolder also copies Sources() into CStrings, which is another full pass plus a copy. My plan is to collect each folder's entries as children of the open folder. At end of folder I sort only those children by name and push them onto the to-do stack in reverse, so the files and subfolders come off in order. Files taken from the stack go to m_found one per budget unit. That spreads the ordering cost across steps, and the output is already sorted.

The tricky part is comparing a folder against a sibling whose name it prefixes. A folder must compare as its name followed by '/', and a file name that ends there must come before any longer name. I compare only past the prefix, and on a tie I use the next byte: '/' for a folder, nothing for a file. Unreadable folders still end through the same path, so whatever children were read still come out. I am also adding TakeSources so AddFolder can move the strings out, which means the empty check has to be made before the move. A test should check that the final list equals std::sort of the paths for names like "a", "a.c", "a/x.c", "a-b.c", and symlinks.